Every pupil chosen in the tutor shares one practice session today. Zoe's answers land on Tom's score cards, in his answer log and in his printed report. A Time Trial keeps running when the pupil changes. Choosing Zoe again does not bring back where she was. The My Progress and class overview screens do not update when the pupil changes, when new answers are saved, or when another open copy of the program saves answers. Each pupil should practise in a session of their own, and those screens should stay current while they are shown.

The tutor probably holds a single session whose scores and log belong to whoever used the window last. Choosing a pupil only changes who the answers are saved under. So the score labels (lblCorrect, lblIncorrect, lblCorrectGame1, lblCorrectGame3), the log and the report panel keep running totals across pupils. The progress screens, once filled, also seem to stay as they were until reopened. The fix is one session per pupil id, plus the run from before any pupil was chosen. Level, operation and worksheet problems are window settings and stay shared. The session side is getting switchPupil and forgetPupil, which are tested on their own. Here I pin down what a user sees in the main window.

The first test, eachPupilPractisesInASessionOfTheirOwn, walks through one story. An answer is given with no pupil. Zoe is chosen and her cards start at zero. She answers in Practice, Missing Number and the Time Trial, giving "1 1 1 1 log 2". Switching to Tom must stop Timer3 and enable mnuGames again. It must show cmdStartGame3 again, so the abandoned trial does not leave the window stuck mid-game. Tom starts at zero and gives one answer. His printed report must hold only his line: 18 CRLFs, which is the report's 17 lines and his one answer. Back on Zoe the cards read "1 1 1 0 log 2", because the trial she left scored nothing. Deleting her through the class screen's deleteRequested brings back the run with no pupil, "1 0 0 0 log 1". That is the answer given before any pupil was chosen. No message box should appear along the way.

I considered clearing and reloading the single session from the progress file on each switch. The file only keeps attempts, not the in-memory state such as a running trial or the log. Restoring "as she left it" needs the session itself kept per pupil. A deleted pupil's id must also start afresh if it is ever reused, which is why forgetting the session on delete matters.

For the progress screens I want two kinds of update. A pupil change should rebuild the shown table at once. New answers should be picked up on the next tick of the tmrProgressWatch watch timer, including answers from a second ProgressStore opened on the same file, as another copy of the program would. The test calls tmrProgressWatch_Timer directly rather than waiting on real time. Rows cover both screens for the cases "another pupil", "elsewhere" and "nothing". The "nobody" case covers My Progress only.

The "nothing" case matters most. If nothing changed, the model must emit neither rowsRemoved nor modelReset, so a pupil's selection and scroll position are not thrown away every tick. The spies count both signals, so either way of rebuilding satisfies the cases of another pupil and of answers elsewhere. When the shown pupil is deleted from My Progress, the window should return to fraMain with exactly one message and stop the watch timer. With nobody chosen there is nothing to follow. In every other case the timer keeps running.

A few things outside this file move with it. Some other tests change as well, such as Tab staying on the report panel and the caret test starting from the browser. Those are focus behaviour that probably changes alongside, not part of this logic. The new tests need QMenu, QSignalSpy and QTimer included. Its helpers answer, named and progressFile are used the same way the existing tests here use them.